The usage text for `snapkit view` doesn't match how other subcommands' help is presumably laid out. The command line is indented by two spaces, the description by six, and the description starts lowercase with no closing period. It should follow a plain layout: command flush left, a two-space-indented description written as a capitalised sentence ending in a period. Then combined help output reads consistently.

ViewUsage is a constant string. Right now its first line starts with two spaces and its description lines with six. The text begins "shows the page's thumbnail" in lowercase and ends "close to end" with no period. The other tools' usage strings probably use the flush-left command with a two-space description, so this one sticks out when they are printed together. Whoever concatenates these strings may add its own indentation, which is probably why the leading spaces should go. That needs a look before I commit to it. I'll keep the wording and the option list ("--view screen|full|custom", "--area WxH") exactly as they are and change only indentation, capitalisation and the final period.

While here, I'll also reflow the Form.AddHandler call in RunView so the lambda signature fits on one line. The "Sitelens1CaptureError" name and the stderr message stay the same, so behaviour doesn't change. A test that compares help output should pin the exact ViewUsage text: no leading spaces on the first line, two on the others, and a trailing newline kept.